The packet queue that feeds the decoders belongs to the player layer today. The media-library layer now needs that same queue for an input that reads packets a host pushes into it, and it should not have to depend on the player for that. The queue should sit with the media-library code, and the player engine should keep working exactly as before.

Right now CreateQueues builds the video, audio and subtitle packet queues around the shared eofPkt marker, and the picture, subtitle and sample frame queues wrap them. Teardown aborts each of the three queues that exists. The type is declared in the player's own packet-queue header. I am moving the queue into the avlib namespace and exposing it through avlib/avlib.h, so the old header include goes away. I could keep the old short name alive in the player namespace with a using-declaration. I would rather spell avlib::TAVPacketQueue everywhere, so the dependency on the library layer is visible.

In this file that means qualifying the three make_unique calls. It also means qualifying the loop variable in Teardown, because that range-for over a braced list of raw pointers names the element type explicitly. The null check on each queue stays. Several other places need the same qualification. The engine header's member declarations and include need it, and so do the TDecoder and TFrameQueue constructors and members, plus the clock, decoder and queue tests. The protocols header can then forward-declare avlib::TAVPacketQueue. While I am in the queue code I am also adding a timed get. Its test should check four things. On an aborted queue it returns -1 at once. When nothing arrives in time it returns 0. When a packet arrives it returns 1, reports the packet's serial and leaves the queue empty. A consumer still waiting in it returns -1 when another thread aborts the queue.